The string formatter has two copies of the same logic. Both the plain-string path and the quoted-string path cut the input down to the precision's number of runes before they format it. The code is identical in both places, so any fix to rune counting or precision handling has to be made twice and can easily drift between them. I want one shared truncation step, with no change to output.

Today fmtString and fmtQuoted each start with the same block. When spec.precision is not negative, they walk s with decodeRune, advance by each rune's length until they have counted precision runes or reached the end of the string, and then take the prefix up to that byte offset. fmtString passes the prefix to pad. fmtQuoted goes on to decide between backquoting and quoting. The two loops match character for character, which is the reason to merge them.

I'll move the loop into a small helper that returns a string_view. It returns s unchanged when precision is negative; otherwise it returns the prefix covering the first precision runes. Returning a view keeps both callers simple, and no copy is made. fmtString becomes a single call to pad, and fmtQuoted reassigns s before its existing logic. Edge cases to keep as they are: a precision of zero gives an empty view; a precision longer than the string gives the whole string; a multi-byte rune is never split. Tests should pin %.Ns and %.Nq on multi-byte input, covering zero, an exact fit and an overlong precision.